Message identifiers are currently plain unscoped names such as WriteError, FileCorrupted and SuccessfullyProgrammedDevice, and they sit loose in the surrounding namespace. They can collide with other names and quietly turn into integers wherever an int is accepted. The message ids should be reachable only as qualified names, written MessageId::WriteError and so on. They should also stop converting to numbers silently. The operation results, the message texts and the CLI output must stay exactly as they are today. The flash, CLI and result-text tests should keep checking the same outcomes using the qualified names.

MessageId is an unscoped set of enumerators today. The flash procedure returns results built from bare names. Its `fail()` helper defaults its message to `WriteError`. The hardware-type and region-size checks pass `FileNotCompatibleWithHardware`. `runFlashProcedure` returns `FileCorrupted` when there is no usable image. Progress steps come from calls like `msg(ErasingFlashMemory)`. The flash tests compare `result.message` against the same bare names, and the CLI tests look up texts through `msg(KvpinFiveDigitsOnly)` and similar calls.

The trouble is that names like `WriteError` and `FileCorrupted` are generic. They land in whatever namespace holds the enum, so any other error code, simulator helper or platform constant with the same spelling collides or shadows them. An unscoped enumerator also converts implicitly to an integer. That means a stray int could be passed where a message is meant, and it could be compared against something unrelated without the compiler objecting. I want the compiler to reject both.

I'm making MessageId a scoped enumeration. One alternative would be to wrap the enumerators in a namespace, but that keeps the implicit conversion to int. Another would be to prefix every enumerator name, but that renames every id and still leaves the conversion. A scoped enum gives me qualified names and no implicit conversion in one step, and the enumerator names themselves stay the same. `OperationResult` already stores a `MessageId`, so its layout is unchanged. Only the spelling at each use site changes.

I need to watch for places that rely on the old conversion. Whatever maps an id to its text inside `msg()` probably indexes a table or switches on the value, and may now need an explicit cast. gtest matters too. When `EXPECT_EQ(result.message, MessageId::WriteError)` fails, gtest prints an unscoped enum as its number, but for a scoped enum without a printer it probably falls back to a raw byte dump. So the flash tests include the message-id support header directly rather than relying on a transitive include. I expect that header to provide a readable printer or the declarations the comparisons need, though its exact contents still need a look. Default arguments like the one in `fail()` must be qualified as well.

Every use site changes. In the flash procedure that covers the results it returns, `fail()`'s default and its calls, and the `msg()` calls for the erasing and switching steps. The CLI tests' lookups through `msg()` and `formatText()` change, and so do the `kResults` rows in the result-text test. Some lines grow long enough that I reflow them: the oversized-image result in `runFlashProcedure` and the `FirmwareVersionNotSupported` check in the CLI test. Other call sites of `msg()` in the project probably need the same treatment, and I'll let the compiler find them.

The behaviour under test does not change, so the existing tests pin down the result. Successful flashes still report `SuccessfullyProgrammedDevice`. Incompatible hardware and oversized images still give `FileNotCompatibleWithHardware`. Read-back mismatches, a bootloader that falls silent, an unplug partway through and a device that never switches all still give `WriteError`. The result texts stay "Successfully programmed device.", "Write error! (block at 0x1D006038: read-back differs)" and "File corrupted !". The CLI error output must still contain the same formatted messages. If all of these hold with only the qualification changed, the conversion is behaviour-neutral.